When the serial link can't reach its port server, the warning it shows doesn't say why. "No session bus", "nothing answering on the bus" and "the server refused" all produce the same bare text. Someone standing at the machine can't tell whether D-Bus itself is missing or the port server just isn't installed.

The warning should keep its usual wording and add the reason, in the bus's own words. The existing test covers only the not-connected case and compares against the raw message string. It should also check the case of a running bus that has no port server on it.

Right now `CRS232Connection::Construct` checks whether the bus is connected and whether `server->create()` failed. Either way it calls `CallError_CB` with only `warningText(devlink::kWarningNoServer)`. The reason is dropped at that point. When the bus isn't connected, `m_pBus->lastError()` holds the reason. When the server can't be created, the status from `create()` carries the error text. Neither reaches the user.

The fix in that file is to produce one status in both cases. If the bus is connected, I take the result of `create()`. If it isn't, I build a failing `CFanlinkStatus` from the bus's last error message. I then pass that status's text into the warning as its argument, falling back to a fixed no-session-bus text when the text is empty. This keeps the message catalogue as the single source of the head of the sentence. The catalogue entry presumably has to take a `%1` for this, and that still needs checking. I prefer this to composing a new string in code, because translated message files keep working.

The test file needs a second situation: a real, running bus with no port server registered. The `PrivateBus` helper only ever writes the service file. I'll give it a services choice that can be set to none, so asking for the server fails as it would on a machine where the server isn't installed. Both cases then go into one table-driven test.

The old exact-equality check can't survive, because the shown text now depends on D-Bus wording. Instead the test loads the real message file, and a guard resets it when the test ends so other tests aren't affected. The test takes the part of the message before `%1` as the head. It then checks three things: the shown text starts with that head, it contains the case's reason ("Not connected to D-Bus server" or "ServiceUnknown"), and no literal `%1` is left over. After that, `Initialise` must still fail with `kComObjectMissing` in both cases, so the later behaviour stays pinned.